The SMTP server accepts mail into the queue, but its delivery threads never deliver any of it. They wake on each accepted message and go back to sleep, so queued mail sits there indefinitely. The delivery threads should actually send queued mail, including web mail and bounces queued from elsewhere.

Right now SMTP::Background loops on m_DeliveryEvent.Wait(1000) until StopRequested() or BackgroundSurplus() is true, and nothing else happens. The comment in the code says plainly that delivery of queued mail is not done by this server yet. The fix is to hand the thread to a delivery engine, CTernDelivery, through an atomic pointer that is set before Start. Keeping it as a pointer the server does not own, instead of building the engine inside SMTP, keeps SMTP free of delivery details and allows the server to run without an engine. In that case the thread keeps its old behaviour of only waiting.

When an engine is present, Background passes it the event along with stop and surplus callbacks, and returns once the engine's Thread returns. I also check for an engine on every loop pass, so one set late is still picked up. Other code that queues mail, such as web mail and bounces, needs a Wake() that sets the event. A test should confirm that a thread with no engine still exits on stop and when surplus. It should also confirm that a thread with an engine delivers queued mail and returns promptly when a stop is requested.